The query history screen waits for the whole history before it shows anything. Today every saved row comes back at once, each with its items, so a long history makes the screen slow to appear. The screen should appear immediately for a history of any length, reading rows only as they come into view and reading a row's items only when they are needed. The existing full-history call should keep working for callers that really need everything.

Right now the history is reached through getSearchHistoryList, which hands its block a vector of ALDrugInfoDTO records, newest first, each with its queryDate reduced to the day "yyyy-MM-dd" and carrying its items. That means the whole store is read, items and all, before the block runs. The cost grows with the length of the history, and a screen that lists the history pays it up front, even though it only ever shows a handful of rows.

I want to keep getSearchHistoryList as it is for callers that need everything, and give screens a second entry point, getSearchHistoryRows, that answers with an ALHistoryList instead of a vector. That list knows the order of the rows but reads each row from the store only when it is shown, and reads items separately through itemsAt. For the order to be cheap to produce on every call, the helper keeps it across calls in a HistoryCache that it owns as a private member. Because the helper is a singleton with a private constructor, I also declare a private destructor, so the unique_ptr to the forward-declared HistoryCache can be destroyed where the class is complete. The new block answers before the call returns, so callers can rely on it running synchronously.

The tricky part is keeping the cache consistent with the store. saveDrugHistoryData replaces the row for a code, so that row has to move to the front. deleteHistoryByCode has to drop it. Tests should check that getSearchHistoryRows gives the same order and day-formatted dates as getSearchHistoryList, that it stays right after saves, replacements and deletes, that itemsAt returns the items getSearchHistoryList would have included, and that an empty history still answers.